Skin attributes that give sizes, such as a control's width, height, min/max extents and border size, currently accept any integer a skin supplies, up to the full int range. Layout code later subtracts, sums and scales these numbers, so a huge value in a skin can overflow that arithmetic. Skin-supplied extents should be bounded to a sane coordinate range, so that a hostile or careless skin cannot break layout.

Right now CControlUI::SetAttribute hands width, height, minwidth, minheight, maxwidth, maxheight and bordersize straight to ParseInt. That function only saturates at the int range. So a value near INT_MAX reaches the setters, and from there the layout's right-minus-left arithmetic, the summing of children and the DPI scaling. The container's childpadding and scrollstepsize take the same path, and so do ParseRect and ParseSize through ParseInts. I want one helper that clamps ParseInt's result to ±32767, the X11 window coordinate range, and that helper goes at every place a skin gives a position or size. I'd rather clamp at parse time than guard every setter, because setters are also called from code, and one choke point in attr_parse keeps the bound in a single place. ParseInt itself stays unclamped, since other attributes are counts or values that aren't extents.

Edge cases: negative values are clamped symmetrically rather than forced to zero, because paddings and positions can legitimately be negative. While I'm in there, ParsePercent should pin fractions to 0..1 and treat NaN as 0. The header comments need updating to state the clamping. Tests should check that a width of "99999" comes back as 32767, that "-99999" comes back as -32767, that in-range values pass through unchanged, and that rect parts are clamped one by one.